Converting a file between simplified and traditional script needs more memory than it should. The conversion keeps the decoded text and the mapped text in two separate 16-bit buffers, each as large as the file, even though the decoded text is useless once it has been mapped. Large files therefore need an extra two bytes per file byte, and files near the size limit can fail to allocate for no real reason. Peak memory should drop by that amount. The largest accepted file size should rise to match, with the size checks still preventing overflow.

Right now `ConvertAndWrite` allocates two `char16_t` buffers of `size + 1` units, `source` and `mapped`. It decodes the UTF-8 bytes into `source`, maps `source` into `mapped` through `mapping.Map`, puts a zero after the n mapped units, and hands `mapped` to `EncodeMapped`. `EncodeMapped` already saves memory on its side: it writes the encoded text back over the file bytes when it fits, and only takes a buffer of three bytes per file byte when characters got longer. The 16-bit side gets no such saving. After `Map` returns, `source` is never read again, yet it stays allocated for the whole call. Those two bytes per file byte cost memory and can also make the allocation fail on large inputs.

The simplest fix is one buffer, `units`, that receives the decoded text and is then mapped onto itself by passing the same span as source and destination. This avoids shuffling ownership or freeing `source` partway through the function. It depends on `Map` handling source and destination that alias: each unit has to be read before its slot is written, and no later lookup may depend on a unit already overwritten. For a one-unit-to-one-unit table that is probably true, since source and destination have the same length n. Still, I need to check the mapping implementation for any lookahead or multi-unit matching, for example around surrogate pairs, before relying on it. The zero terminator at `units[n]` and the call into `EncodeMapped` stay the same apart from the buffer name.

The size limit has to follow the new accounting. The old comment said the decoded, mapped and encoded buffers cost 2 + 2 + 3 bytes per file byte, and `kLargestFile` was `(max - 8) / 8`. Now the file text, the units and, when the text grows, the encoded output cost 1 + 2 + 3, so the divisor becomes 6. I need to confirm the arithmetic still holds. `size + 1` char16_t units means 2·size + 2 bytes, and `EncodeMapped`'s three-bytes-per-byte buffer plus its terminator must also stay below the maximum for any size up to the new bound. With `(max - 8) / 6`, three times size plus a few bytes still fits. While I'm there, I'll move the long description above `Encoded` to `EncodeMapped`, which is what it describes, and give the struct a one-line comment of its own.

The edge cases are an empty or fully non-text file, where n is zero and mapping an empty span in place is trivially fine, and text where decoding stops early at the first zero byte, where only the n decoded units are mapped and terminated. The error paths keep their messages, but there is now only one 16-bit buffer allocation to fail.

Other code that uses the decode-map-encode sequence should change the same way. The Chinese benchmark builds separate `source` and `mapped` vectors and should use a single `units` vector so it measures what production does. A test should pin down in-place mapping directly: call `SimplifiedToTraditional().Map` with the same string as input and output, check that it returns 1, and check that something like "头发简体" becomes "頭發簡體". That way a future change to the mapper that breaks aliasing fails loudly.